When a bedorner's template data is edited in the template data window, the bedorner editing window's rows do not pick up the new data. The next apply from those rows passes on stale template data and loses the edit. The rows should keep their own edits, and their next apply should carry the bedorners' current template data.

TBedornWnd has the same family of refresh hooks as its siblings: UpdateStructure, UpdateAttributes and UpdateType. It has no override for a bedorner-data refresh, so when the template data window changes a behavior's or adorner's template data, the helpers in the attached list still hold whatever they captured earlier. I could rebuild the rows the way a structural update might, but that would throw away edits the user has made in the rows. So I override UpdateBedorners in both the header and the implementation. It walks the attached list's CHelperList from index 1 to GetSize, skipping the loop when there is no attached list, and for each TBedornerHelper looks up its listed bedorner on the special view.

The lookup tries BehaviorOfView first and then AdornerOfView. When one of them matches, the helper calls KeepTemplateDataOf with that object, which refreshes only the template data and leaves the row's edits alone. A bedorner no longer on the view gets neither branch and keeps its current data. A test should edit template data, trigger the update, then apply, and check that the new data and the unrelated row edits both survive.